The WeekView still can't set its working hours, show a now line or lay out overlapping appointments side by side, although the day view (Hourlet) can. A week view is always stuck at 09:00 to 17:00 with none of the newer options. WeekView should offer WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor and OverlapLayout, applied the same way to all seven day columns. They should also survive saving and loading the form. A corrupt or reversed saved working day must not make loading fail.

WeekView keeps its own copy of column settings in StoredValues `v` and pushes each one to every Hourlet in `columns`. The colours, for example, go through `forwardColor`. Saving and loading go through the `persistedKeys()` table, which `ReadProperties` hands to `PersistedKey::readAll`. The Hourlet now has WorkDayStart, WorkDayEnd, ShowNowLine, NowLineColor and OverlapLayout, but WeekView has no entries or setters for them. Its columns therefore always sit at the Hourlet defaults.

For the runtime setters I'll follow the colour pattern with a `forwardAddition` helper. It stores the value in `v`, calls the matching Hourlet setter on each column, and also emits the new notify signal, such as `workDayStartChanged`. For persistence I'll add keys at the end of the table. The two dates need explicit entries that convert with `NumberConversion::toDate`. The booleans and the colour fit the existing `boolKey` and `colorKey` helpers.

Loading is where it gets subtle. I could make the key setters call the Hourlet setters directly, but the keys arrive one at a time. A perfectly valid saved pair can then be refused halfway, because Hourlet throws OleError `InvalidPropertyValue` whenever `SlotGeometry::workingSlots` finds the band empty or reversed. Take a saved 18:00 to 22:00 read onto columns still at 09:00 to 17:00. Setting the start first briefly asks for 18:00 to 17:00. So on load the key setters only write into `v`. Then `forwardAdditions()` runs after `readAll`, once both ends are known.

`forwardAdditions()` has two cases to handle. First, the saved pair itself may be empty or reversed. Throwing out of `ReadProperties` for that would be harsh. Instead I fall back to `Hourlet::defaultWorkDayStart()` and `defaultWorkDayEnd()` and log with `qCWarning` under a new `olvar.weekview` logging category. Second, the order of the two column calls matters. When the new start is at or after a column's current end, I set the end first. The intermediate band (old start, new end) is then valid, since the new end lies past the new start, which is itself at or past the old end. Otherwise I set the start first. The intermediate band (new start, old end) has the new start before the old end, so it is not reversed. After that, the now-line and overlap settings are forwarded plainly.

The interactive setters keep Hourlet's strictness. Setting WorkDayStart past the current WorkDayEnd on its own should still raise 380. Whether `forwardAddition` lets that error propagate before touching `v`, or leaves `v` and the columns out of step, still needs a look. The header needs the five `Q_PROPERTY` lines, getters, setters and notify signals. StoredValues needs the new fields with defaults matching Hourlet's, including `DefaultNowLineColor`. The file needs `slotgeometry.h` and `QLoggingCategory` included, and the class doc should say the additions reach all seven columns.

Tests should cover these cases:
- A round trip through WriteProperties and ReadProperties with non-default values reaches every column.
- A saved band entirely later than the current one, like 18:00 to 22:00, loads without error, and so does one entirely earlier.
- A reversed or empty saved band loads as 09:00 to 17:00 and emits the warning.
- Default values are not written to the bag.
- Each setter updates all seven columns and emits its changed signal.